Several source and test files no longer match what the project's formatter produces. Call sites with long argument lists, chained calls, multi-line string concatenations and braced initializers are wrapped by hand, some past the column limit and some broken in spots the formatter would not pick. Every formatting check and every later edit then turns up unrelated whitespace noise. The files should be brought to the formatter's output, with no change in behaviour.

In the session-tracking source, three statements are wrapped differently from how the formatter lays them out. The first is the `close_session_row` call inside the init-statement of an `if` in `insert_open_session`. The second is the `open.emplace(...).first` assignment in `reconcile_sessions`, where `.first` currently dangles on its own line. The third is the `log_info(fmt::format(...))` call in `follow_clock_back`, whose argument list breaks after the format string instead of filling the line. Each is a pure layout fix. I re-wrap the call so it packs as much as fits, and I leave the arguments, the "interrupted" literal, the German message text and the `OpenSession` field order exactly as they are. I could tune the formatter configuration to accept the current hand wrapping, but that would make every other file drift instead. Running the formatter and committing its output keeps the check quiet for everyone.

The same pass also touches test files. Designated-initializer calls like `add_session` and `add_psn_title` get one field per line or a wrapped argument block. Concatenated SQL strings are re-broken. The adjacent string literals in the C1-control test case get split. The last one needs care: the two literals still concatenate to the same bytes, so the case is unchanged. No test needs to change or be added. The existing suite should pass unchanged, and the formatter should report no differences afterwards.